Deeply nested layer groups using modes such as multiply, divide, luminosity or colour, composited over a fully transparent area, can produce wrong pixels. Where there is no backdrop, blending should change nothing: the inner layer should come through with its own colour and opacity.

In blendSpan, blendColour(how.mode, b, s) runs even when the backdrop alpha ab is zero. The result is weighted by ab, so in theory it drops out. But the backdrop colour is then probably black, and clipColour's lum fix divides by l - n or x - l. Those are zero for a colour that is a single grey, which likely yields NaN. NaN times zero is still NaN, so the pixel is poisoned. Divide against black is another way to get a non-finite value. I plan two changes. First, I skip blendColour when ab is not above zero and use s directly. Second, I guard clipColour so that a spreadless grey collapses to its luminance. Clamping the output afterwards would not help, because a NaN passes straight through the arithmetic.

The compositor probably treats nesting in stages past certain depths. One stage passes through and a deeper stage takes the groups apart. I nest 80 groups to push past every stage, mixing "norm" with each mode so that all paths meet an empty backdrop. The test should pin down exact output for each of "norm", "mul ", "fdiv", "lum " and "colr": green at alpha 90 at both corners, unchanged from the inner layer.